Several C++ test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and adjacent string literals are packed onto one line. The wanted result is the test sources reformatted to the project style, with no change in behaviour.

In the bridge script test, the EXPECT_EQ comparing dispatch_script("nemba:tray:settings", "null") against a long raw-string literal sits on two lines. The second line carries the whole literal after a deep continuation indent, so it runs far past the column limit. Other test files show the same drift: long EXPECT_EQ arguments, constructor calls, and a while loop with its increment on the same line, plus adjacent narrow string literals.

I'll let the formatter's output decide the layout rather than hand-wrapping, so later runs produce no diffs. For this call the formatter breaks right after the open parenthesis. Each argument then goes on its own continuation line. The raw string can't be split without changing the expected text, so that line still runs long, and that's acceptable. Nothing semantic changes here. The existing assertions already pin the exact output, so they should pass unchanged. The other test files need the same reformatting pass.